A button bound to a page layout can only switch pages on a tab layout specifically, because it reaches for that concrete class and pulls in the tab layout and paint manager headers. Buttons should drive any control that can switch pages, so other page-switching containers work too and the button stops depending on those concrete classes.

Right now CButtonUI::SelectBoundPage looks up the bound control by name, asks it for the "TabLayout" interface, and casts the result to CTabLayoutUI. It then calls PickPage with either the index or a child it finds through the layout's LookupChild. That ties the button to the tab container and its header. I want a small page-switcher interface, with its own name constant, that exposes the two PickPage overloads. CTabLayoutUI will inherit it, mark its PickPage overloads as overrides, and answer QueryInterfaceUI with a pointer cast to that interface. The button then queries by that name and casts to the interface rather than the class, so any future switcher works with no change here.

The interface has no LookupChild, so I resolve the page by name on the bound control, which is still a CControlUI. The early returns for a missing manager, an empty layout name, or no index and no page name stay as they are. So does the return when the lookup or query comes back null. A test should check that index binding and name binding both still select the right page on a tab layout. It should also check that a bound control without the interface does nothing.